After a refused run on the annual return screen, the choice of date field to focus comes from state the run object kept as a side effect of checking. That choice should come from the date texts, by the same rule the check uses, so the two always agree.

Today `checkDates` resets `m_refused`, then parses the start text. If the start is not a date, it shows "Invalid starting date entered" and records `StartDate`. If the end is not a date, it shows the ending message and records `EndDate`. The form's `focusRefused` asks `refusedField()` which field to focus. That ties focus to whichever check last ran on the run object. The field it names can probably go stale, or belong to the other pair of date fields. I could keep the member and reset it more carefully. It is cleaner to make the rule a free function beside `Field` that takes the two texts. `checkDates` switches on it for its messages, and `focusRefused` calls it on `start->text()` and `end->text()`. The member and the accessor then go away.

The order must stay the same. When both dates are bad, the start field wins. When both are good, the result is `None` and nothing moves. `checkDates` now parses twice, and dereferencing is fine only after the check has passed. I still need to look for other callers of `refusedField()`. I also need to confirm that `focusRefused` receives the same pair of fields whose texts were checked. A test should cover all four valid and invalid combinations and the focus that follows.